Several rendering tests each hand-build an argv array, capture stdout and call engine_main directly, repeating the same boilerplate. I want one shared way for tests to invoke the engine with a list of arguments and check its exit status, so the tests stay short and consistent.

Right now this fixture's render helper builds a vector of strings ("veltrona", the output option, "-o", the output file, and the MIDI path). It turns that into a null-terminated char* vector, wraps engine_main in testing::internal::CaptureStdout and GetCapturedStdout, throws the captured text away, and asserts that the status is 0. At least one other test file copies the same block almost line for line. I plan to move it into a test-support helper, call_engine_main, which takes the argument list and returns an EngineCall holding the status. The output files are then read exactly as before.

Returning a struct rather than a bare int lets the helper also carry the captured stdout later without changing callers. The helper has to keep the argv null terminator, keep stdout suppressed, and convert the count to int32_t. Both files drop engine/engine_main.h in favour of the new support header. The existing expectations (status 0, output larger than 44100 bytes) keep checking that behaviour is unchanged.